The cohort pool starts as many workers as "num cores" asks for, checked only against the machine's hardware CPU count. A run limited to fewer CPUs, whether by taskset or by a container's CPU quota, still starts one worker per machine CPU. Many parallel cohort tasks on large cohorts can also take more memory than the process has. Worker count should follow the CPUs and memory the run may actually use. When even one cohort cannot fit in memory, the run should fail with a clear message.

Right now RunCohortPool calls pool.start(pSession_->GetNumCores()). Inside start, worker_count_for is applied against std::thread::hardware_concurrency(), which reports every CPU in the machine and ignores the affinity mask and any cgroup quota. Nothing in that path looks at memory. I want the CPU cap to come from allowed_cpu_count() in thread_pool, which reads the affinity mask and the cgroup limit. The handler then caps that number again by how many cohort tasks fit in available memory. Each task is sized for the largest cohort, taken as the maximum of GetObservationCounts(). That is a conservative estimate, and it avoids guessing which cohorts will end up running at the same time. The memory arithmetic goes in kmRunMemory, in WorkersWithinMemory, CohortTaskBytes and AvailableBytes.

The result is passed back as int16_t to start. start still applies worker_count_for to it against the allowed CPUs, so the CPU cap is effectively applied twice, which is harmless. Edge cases: when available memory reads as 0, memory should be treated as unknown and the CPU count kept unchanged. When a single task does not fit, WorkersWithinMemory throws a KmException giving the MB needed per cohort and the MB available. Tests should cover the affinity mask restricting allowed_cpu_count() and the workers-within-memory table, including the refusal message.